When a command that writes several backups fails partway through putting them in place, the user's earlier backups are partly overwritten by new ones. A failed quote rewrite or index date update should leave every file unchanged, the previous backups included.

Today IndexFilesWrite::Commit walks backups_ and calls Commit on each one. At the first failure it returns false. Every backup before it has already been renamed over the user's previous backup, and that earlier backup is lost. Undo only restores the replaced index files, so the tests have had to tolerate new bytes in .BAK files. Commit also clears backups_ on success, so nothing remains to take back if the command fails after Commit.

My plan has two parts. PendingBackup::Commit first reads any previous backup into memory, and a new Revert writes those bytes back crash-safely, or removes the file when there was no backup before. In IndexFilesWrite::Commit, when a backup fails to commit, I revert the ones before it in reverse order. I keep backups_ after a successful Commit, so that Undo can revert every committed backup first, newest first, and then restore the files. Revert on a backup that was never committed returns true, which keeps Undo harmless after a partial failure. The fault-injection test should seed each backup name with a previous backup and then require that every file, backups included, keeps its old bytes.